The Qt video widget shows each pane's picture only as a whole, scaled into the pane. Users cannot zoom into one camera to look at detail. The widget also cannot show the live stall alert over a pane.

Wanted: the mouse wheel zooms the pane under the pointer. A drag pans a zoomed pane, and the cursor shows when panning is possible. A middle click returns that pane to 1x. The popup menu gets a "Reset Zoom" entry that resets the pane the menu was opened over, or every pane if it was opened over none. Stall notices should appear over the picture.

Today the widget forwards the model's DrawPicture to either the surface renderer or the direct renderer. It falls back to direct when the surfaces fail, and sets drawingDirect_ for the rest of the page. The Renderer interface is gaining DrawPictureView with a PictureView crop and a DrawNotice overlay. Both have defaults, so I must override them here, or the zoom and the notice would silently go through the base fallbacks. Rather than copy the fallback logic, I'll route both picture calls through one private DrawPictureWay that takes a nullable view. Then the surface-failure path stays identical for zoomed and whole pictures. DrawNotice only needs to pick the renderer currently in use.

For input, I add wheelEvent, and a middle press calls the window's ResetZoomAt on that point. The menu is opened from the main window after a right press in Player mode. By the time "Reset Zoom" is chosen, the press point is gone, so I keep it in menuPoint_. I clear it to (-1,-1) on every right press and set it only when the press actually goes on to the menu. ResetZoomAtMenu then resets the pane under that point. If there was no recorded point, or the point hit no pane, it resets every pane via ResetZoom(-1).

UpdateCursor reads the window's panning state and the zoom of the slot under the pointer. It shows a closed hand while panning, an open hand over a pane zoomed above kMinZoom, and the default cursor otherwise. I call it after moves, left and middle presses, and releases. Tests should pin down three things: the menu reset with and without a recorded point, a middle click resetting only its pane, and the notice and view calls reaching whichever renderer is active after a surface failure.